When a panel opens a new result window, the placement judge counts everything a candidate spot hides of the just-asked-for picture once more than a quarter of it is hidden. It counts this even when the user's own panels already hide that much or more. Every spot then looks equally bad, so the pair ends up somewhere poor. A spot should be charged only for what it hides beyond what those panels already hide, or beyond a quarter of the picture where that is larger.

In SightJudge::Cost, each picture in scene_.pictures is intersected with the candidate rectangle. If four times the hidden area exceeds the picture's area, the whole hidden area is added to pictureHidden. That ignores the panel windows, which stand in front of every result window and so hide the new picture no matter where the placed window goes. Whatever they already hide, only an overlap of more than a quarter trips the threshold. A spot over pixels the panels cover anyway is then charged as much as one over visible pixels.

I plan to precompute, in the constructor, the union of the panel frames clipped to each picture, kept as rectangles along with its total area. In Cost, the hidden area becomes the panels' area plus the candidate's overlap, minus the overlap with each of those rectangles. A QRegion's rectangles don't overlap, so subtracting them one by one is exact. Only the excess over the larger of the panels' area and a quarter of the picture is charged. The header comments need updating to match. The test should pin down three cases, for panels hiding 100 and then 200 columns: ten new columns cost exactly 10 × 200, and sitting wholly over the panels' part or clear of the picture costs nothing.